The Canvas drawing class has filled boxes, one-pixel outlines, ellipses and row or column gradients. It has no way to draw a filled rectangle with rounded corners, a filled polygon, or a line wider than one pixel. Screens that need rounded panels, arrows or other shapes, or heavy strokes, can only fake them with rows of boxes, and the edges come out jagged. Canvas should offer these three shapes, filled in one colour and drawn with smooth edges like Ellipse.

Canvas draws onto a QImage that it gets from impl_->picture(). Ellipse already opens a QPainter on that image, turns off the pen, sets the brush to ToQColor(colour) and lets Qt do the shape. GradientRows works another way: it builds its result from many Box calls. I could build the missing shapes the same way, with spans of Box, but the corners and slanted edges would then be hard steps, and the header promises smooth edges. So I follow the Ellipse pattern. Each new function opens its own QPainter, turns on Antialiasing, and uses drawRoundedRect, drawPolygon or drawLine. For the thick line, the colour goes into a QPen with the given width, RoundCap and RoundJoin, which gives the round ends the header describes. Using QRectF and QPointF keeps the geometry at sub-pixel precision.

Each function needs guards. If the image is null, it does nothing, as the others do. RoundBox does nothing when w or h is not positive. Polygon needs at least six ints, which is three points; if the count is odd, the last int is ignored. ThickLine does nothing when thickness is not positive. The header needs the three declarations. Tests should pin that degenerate input leaves the image unchanged, that the centre of a RoundBox gets the colour while its outermost corner pixel stays untouched, that a triangle fills its inside, and that a thick line covers pixels off its centre line.